The random procedures that the reader-agreement test generates never contain While…Wend loops, procedure-level Const declarations that concatenate a literal with vbLf, references to such a constant, or single-line Ifs with three colon-separated statements. Disagreements between the reader and the reference in these common constructs therefore go unnoticed. The generator should produce them so that the test covers them.

ProcedureMaker builds random procedures from a few switches. Today `block` picks among six block forms, none of them a While loop. In `term`, case 7 falls through to `variable()`, so a term is never a constant name. The statement kind 5 is always the fixed comment `' Kommentar`. A line-if carries at most two statements after Then, plus an optional Else. So a `While … Wend`, a `Const X = "…" & vbLf`, or a `Then a: b: c` line never reaches the reader. I extend the existing switches rather than adding new construct names. `block` becomes `pick(7)` with a While case that reuses `condition()` and `statements()`, like the If form. Case 7 of `term` stops falling through and returns a cased constant name 30% of the time, otherwise a variable. Kind 5 splits evenly between the comment and a Const declaration built with `literal()`. A second optional `: simpleStatement()` goes on the line-if. Going through `cased()` also varies keyword and name case, which the reader should accept.

There are edge cases. The name may be read before its Const, the Const may appear twice in one procedure, and it may sit inside nested blocks. This would not compile as VBA, but for a comparison of readers it probably does not matter. I still need to check that the reference reader treats it the same way. Because `block` now picks among more branches and other spots draw extra chances, the same seed gives different procedures, so I raise the procedure count and let `QUILLON_PROCEDURES_SEED` pick other seeds. The test should keep pinning down that the reference and the reader agree on every procedure.